The browser is gaining Favorites and Groups support, and part of that means reading text files that come from outside the program. Today the only way to read lines takes whatever file it is handed, whole. That means a stray device, a pipe, a huge file or a binary file gets read in full and treated as text. Such files should be turned down cheaply instead.

Right now readLines opens the path, reads every byte, decodes it and splits it into lines. Nothing is checked about what kind of file it is or how big it is. That is fine for files the program writes itself. It is not fine for files found in a Favorites folder that sits outside our control. So I want a second reader that takes a byte limit. It should return nothing for anything that is not a regular file, is larger than maxBytes, or contains a NUL byte, which I treat as the sign of a binary file. Successful reads go through the same decode and splitLines path as readLines, and readLines itself stays as it is.

Checking QFileInfo's size alone is not enough, because the file can grow between the check and the read. So I read at most maxBytes + 1 bytes and reject the file if I get more than maxBytes. That also caps how much memory one read can use. I also treat a read error as failure. Tests should cover these cases:
- a file exactly at the limit reads;
- a file one byte over is rejected;
- a directory is rejected;
- a file with a NUL byte is rejected;
- CRLF and LF text split the same way readLines splits them.